Exporting a PDF builds the entire document in memory before anything is written to disk. With many pages at a high resolution, memory use grows with the size of the file. The export should write the document to disk as it is produced. It must still keep every promise an ordinary save makes. If anything fails, the previous file stays untouched and no stray file is left behind.

Today PdfBytes points QPdfWriter at a QBuffer and returns the whole byte string. ExportPdf then hands that string to ReplaceFile, which calls WriteBeside to write a new file beside the target and renames it over. So the whole PDF sits in memory once as a QByteArray and again as a std::string. I want the bytes to flow into the file beside the target as they are made.

I plan to make WriteBeside take a producer that is given a writer callback, with WriteAll taking a string_view. ReplaceFiles then wraps its string in a producer that calls put once. A streamed replace can reuse WriteBeside, SaveTarget and the rest of the rename path. Rewriting the save logic separately for PDFs is the option I am avoiding. On the PDF side, a small QIODevice forwards each writeData to the callback and remembers a failure, and PdfBytes becomes a thin collector over the same path.

Edge cases: a device or pipe cannot be streamed beside, and neither can a folder the user may not write. For these I collect the pieces and fall back to ReplaceFile, which keeps its existing handling: it writes into a device and refuses a folder. The test needs three pieces of 100000 bytes. It should check three things. A failure at piece 1 leaves "old" and only one file in the folder. A full run gives the joined pieces. /dev/null succeeds while the scratch folder path fails.